The caller record holds several yes/no switches as 16-bit integers with magic values: localScreenOn, printerOn, pageBellOn and callerAlarmOn use -1 for yes and 0 for no, while localMode uses 1 and 0. Code and tests have to remember which convention applies to which field, and it is easy to mix them up. These five fields should become plain true/false values, like errorCorrected and recordLockingOn already are. The drop-file readers and writers must keep producing exactly the same file contents, so PCBOARD.SYS, DOOR.SYS, DORINFO and GT user files still round-trip byte for byte.

Today the CallerInfo struct stores localMode, localScreenOn, printerOn, pageBellOn and callerAlarmOn as int16_t. The header comment says the int flags are -1 for yes and 0 for no, except localMode, which is 1 and 0. The PCBOARD.SYS tests check these with EXPECT_EQ against -1 or 0. For example, the sample gives localScreenOn -1 and printerOn 0, a "-2" in the bell field reads as 0, and "-1" in the alarm field reads as -1. The writer tests set the fields to -1 or 0 and expect "-1" or " 0" in the file. The other formats' tests follow the same pattern, and localMode alone uses 1.

The trouble is that the encoding is a property of each file format, yet it leaks into the in-memory record. errorCorrected and recordLockingOn already show the other way: they are bools, and each format converts them through its own table. I want these five switches handled the same way. Then no caller can store a 1 where -1 was meant, or test a switch against the wrong "yes" value. I am leaving colourOn and ansiOn as ints for now. The revised header comment still says the int flags are -1/0 "as the screens and drop files expect them", and colourOn's tests still compare against -1.

An alternative is to keep int16_t and add named constants for yes and no. That still allows a stray value and keeps the localMode exception. A bool removes the whole class of mistake, so I am changing the member types and their defaults to false. Then every reader has to map the file text to a bool, and every writer has to map it back. For PCBOARD.SYS that means "-1" becomes true and anything else becomes false, so "-2" must stay false as the "switches take -1 only" comment says. On output, true writes "-1" and false writes " 0". For DOOR.SYS only an upper-case Y (blanks around it allowed) is true, so a lower-case "y" stays false. For localMode, the COM0 and LOCAL detection sets true, and the DORINFO writer turns true back into "COM0".

Any other code that reads these fields, does arithmetic on them or compares them to -1 or 1 probably needs a look. That includes screen or status code that may have relied on -1 meaning on. The readers, writers and the round-trip table all need updating, and the header comment should drop the localMode exception.

In this test file the checks become EXPECT_TRUE and EXPECT_FALSE, and the writer cases assign true or false. The expected bytes stay the same: "-1" at offset 0 for display on, " 0" for off, " 0" at offset 4 for bell off, and "-1" at offset 6 for alarm on. The tests should pin down that "-2" still reads as false, and that the written bytes match the format's own spelling exactly. Unchanged round-trip expectations are the real proof that file output did not move.